When a game ends, the players go straight to the high-score table with no closing scene. Nobody sees how their own run placed, and there is no farewell for the players. A short scene should play over the high scores: the diner, plus the ship of each player who took part, labelled with that player's result (for example "Second place!"). Each qualifying player must land on the correct table row with the correct name, whichever of the two players enters first. The better of their rows should be the one highlighted, and no row should be highlighted if neither qualifies.

Right now `enterGameEnd` closes the controller, creates the high-scores screen, forces its `closed` flag to false, pushes it, resets `root.highlightedScoreRow` to -1, and quits if `bQuitAfterGame` is set. The comment says the players' farewell scene comes above the high scores, but no such scene is ever created. That missing scene is the whole gap. I'll add a `createFarewell` method on the controller that returns a `Cutscene`, and push its result right after the high scores so it sits on top.

The scene has a `SpriteActor` at the field centre, drawn with the first surface of `root.burgerJoint`. It also gets one `NamedFighter` for each player whose state isn't `NOT_PLAYING`. I'm keeping the per-player work, such as entering the score, the name and the rank text, inside `NamedFighter` rather than in the controller. The controller only has to build the scene. The ordering problem needs care. Player 0 is entered before player 1, so if player 1 scores higher or the same, player 0's row moves down by one. Player 0 can even drop off the bottom of the table. Sorting the players up front would mean duplicating the table logic. So once both fighters exist, I call `onPartnerEntered` on the first one and pass it the second one's row, and the first one adjusts itself. Resetting `highlightedScoreRow` has to happen before the fighters are built, because they probably set it themselves. Otherwise a stale value could survive.

I'm also making `enterGameEnd` push `createHighscores()` directly, without the `closed = false` step. The real high-scores screen deletes itself when it closes. The test double in the menu-screens helper should set `deleteWhenClosed` to match, so closing the stack in tests behaves the same way it does in the real game. I still need to confirm that a freshly created high-scores screen starts out open.

A test should set up a reset table holding 100000 down to 10000 and a profile name that is exactly sixteen letters long. It then runs both player orders through several cases. One case is 95000 against 55000, in both orders, which should give rows 1 and 6. Another pairs a score that misses the table with a qualifier. Another has 15000 losing its place once 95000 comes in. The last has both players missing, which should leave the highlight at -1. For every player who qualifies, the test should check the rank text and the stored name. The stored name is the profile name for player 0 and the derived second name for player 1.